At the end of a fetch pass the program shows a "pictures updated" notice, but nothing guarantees how it looks. It should show its own artwork at the artwork's natural size, at 3000 by 2000 twips. It should sit over every other widget, stay up for three seconds, and then hide. It probably can end up covered by the views or wrongly sized today. Users should reliably see that new pictures arrived, and the pass must then go on.

The fetch-pass tests already check that a finished pass resets the pointer and the animated-GIF counter and stamps LastUpdate with " - RFRS:". Nothing checks the notice label MessaggioAggiornate that should appear then. I want that code to do five things. It loads ":/pictures/pictures_updated.png" into the label and sizes the label to the pixmap. It places the label at 3000 and 2000 twips, which I take as (200, 133) at 15 twips per pixel, with the vertical value rounded down. It raises the label above the views, shows it, waits, and hides it. I still need to look at how the end-of-pass code does this now and correct whatever part is missing.

The test should not depend on real time. The clock is injectable and has an onSleep hook, so I observe the notice from inside each sleep. While the notice is visible, I add the requested milliseconds to a total. I also check the pixmap against the resource image, the size, the position, and that form().childAt at the label's centre returns the label itself. That last check is what proves the label is on top and not just visible.

Sleeps taken while the notice is hidden must not count, because the pass probably sleeps elsewhere too. The form has to be shown first, or isVisible never turns true. The test first asserts that the artwork resource loads. After a pass over one entry, the visible time must total exactly 3000 ms and the notice must be hidden again. The file needs QLabel and QPixmap includes, and its header comment should mention the notice.